The table-dump tool cannot report which version it belongs to. Its usage text also gives no hint that help or version output exists. Users filing bug reports or checking an installation need `vorlatt-dbdump --version` to print the tool name and project version and exit successfully. The rest of the suite should gain the same.

At present main in the dump tool walks argv with strcmp. It accepts the schema and index switches and prints kUsage to stdout for --help or -h. Any other argument that begins with a dash, or a second file name, sends kUsage to stderr. So --version currently falls into that rejection path. I will add a branch for it before the catch-all that prints "vorlatt-dbdump " followed by VORLATT_VERSION and returns 0. Using the build-wide VORLATT_VERSION macro, not a literal, keeps the output in step with the simulator and GUI, which get the same flag with the same "name version" form. I still need to confirm the build defines that macro for this target.

I will also add a second usage line, "vorlatt-dbdump --help | --version", so the flags can be found. A test should check that --version prints exactly one line, uses the expected name and version, and exits 0. It should also check that --version is accepted even when FILE is missing.